The Zip and GZip unpackers each shrink the header's declared uncompressed size before passing it to the decoders. That duplicates a limit the decoders should own. Callers should pass the declared size as it is, so the bound on output allocation lives in one place.

Today `Cls_GZip::unpack` and `Cls_Zip::unpack` wrap the declared size in `CappedSize` before calling `Inflate` or `ExpandReduced`. `CappedSize` takes the smaller of the declared size and the compressed size times a ratio plus 1024. The ratio is `kDeflateMaxRatio` (1032) for deflate and `kReduceMaxRatio` (385) for reduce. That keeps a caller-side copy of a rule that belongs with the decoders, which know their own format's worst-case expansion. I am moving the rule into the decoders rather than keeping both copies, so the capped value is no longer a hint that could drift from the decoder's own logic.

Before I drop the helper, its ratio constants and the shared header declaration, I need to check that `Inflate` and `ExpandReduced` really bound their first allocation by what the input can produce. They must also still grow past that bound when the data requires it. `WriteCheckedEntry` keeps receiving the declared size for its size check. Tests should cover three cases. A header that declares a very large size over a few compressed bytes must not cause a huge allocation. A header that understates the size must still decode fully and fail the size check. Normal archives must still unpack with a matching CRC.